The array and enum tests, and similar code in the sample profile manager and other tests, build ref-counted objects by hand. They write the full type twice and pass a raw new into a Ref constructor, as in Ref<Lumo::DataArray<Zel::Profile::Profile>> profiles(new Lumo::DataArray<Zel::Profile::Profile>). This is noisy, easy to get wrong when the two spellings drift apart, and it hides what each test is about. These sites should use the Kestrum factory for making a Ref instead, so each type is named once. Behaviour, reference counts and test assertions must stay exactly as they are.

Today each local object in these tests is made by writing the full Ref<T> type and then constructing it from new T, sometimes with constructor arguments. Examples are new Lumo::Primitive<LodeType>(LodeType::Swap) and new Lumo::MoRef with two strings. The type shows up twice per line, and for nested templates like Lumo::DataArray<Zel::Profile::Profile> or Lumo::Array<std::string> that makes long lines. In the sample profile manager it even forces some declarations onto two lines. Nothing is broken. This is readability and consistency work.

Kestrum::MakeRef exists for this. It takes the type once and forwards any constructor arguments, which covers both the default-constructed arrays and the argument-taking cases: the boxed enum values, ObjectType(2), and the MoRef name and id. So in this file I add a using-declaration for Kestrum::MakeRef next to the existing one for Ref. Then I switch each construction to auto x = MakeRef<T>(...). The other option would be to keep the explicit Ref<T> on the left and only swap the right side. That still repeats the type, so I use auto wherever the variable's type is exactly the made type.

The one place that needs care is where the declared type differs from the made type. In the enum test, text is declared as Ref<Any> but holds a Lumo::Primitive<std::string>, and unboxValue takes the Any view. There I keep Ref<Any> on the left and assign from MakeRef<Lumo::Primitive<std::string>>("Swap"). This relies on Ref converting from a derived-type Ref. That is probably supported, but it is worth a look at Kestrum::Ref to confirm the conversion compiles and does not leave an extra reference behind. In this file every variable is used as its own concrete type, so auto is correct here.

Reference counts matter because the data-object test asserts exact values. After SetAboutInfo on a freshly made AboutInfo it expects GetRefCount() to be 2, and other objects are expected at 1. This only holds if MakeRef returns a Ref holding a single reference, the same as Ref(new T) gave. I should check MakeRef for that before relying on it. If it handed back an extra count, those assertions would show it right away, which is useful.

The same substitution goes to the other users: the sample ProfileManagerImpl, the data-object tests, the enum test and the record-accessor test. Each needs the same using-declaration. Assignments to existing out-parameters, such as result = new Lumo::DataArray<...> in FetchResourceType, are not local constructions, so I leave them alone. Raw pointers from Get() are still passed to Append, _IsEqual and _IsValidElement exactly as before.

No new test is needed, because the existing assertions already pin the behaviour down. These include the element-type and array-type checks on the DataArray, _IsValidElement accepting the derived profile and rejecting AboutInfo, and a boxed enum cloning to itself. They also include equal boxed values comparing equal, and a mismatched enum throwing Kestrum::TypeMismatchException. The refcount expectations elsewhere also guard the ownership semantics of the factory. All of these should pass unchanged after the rewrite.